The main-view tests reach straight into the form's internal state. They read MinFormWidth, MinFormHeight, FormLoaded and HelpFile as public members. Sibling suites such as the diagnosis view and the simulation view do the same, and the diagnosis unload test even assigns the view and child windows directly. This ties every test to the form's field layout and stops those members from being made private. Tests should be able to check minimum size, loaded state and help-file path without depending on public fields. They must still pin down the same values: 8760 by 5815, and VR_EN.HLP or VR_GE.HLP depending on language.

Today the main-view test opens the form and checks form->MinFormWidth == 8760, form->MinFormHeight == 5815 and form->FormLoaded. It compares form->HelpFile with the component folder plus VR_EN.HLP, and with VR_GE.HLP for a second form created under ScopedLang("de"). Those reads only compile while the fields are public. I want the forms to keep that state to themselves, so the tests need another way in.

I'll put a small shared test-support header in tests/support, kit_access.h, exposing a Kit helper. It offers static readers that take the form by reference: minFormWidth, minFormHeight, formLoaded, helpFile, and for other suites connectHandle, connectionState and the about/read-me window pointers. Every suite then goes through one place, and only that helper needs to know how the state is reached; probably it is a friend, though I still need to check how the forms grant access. I prefer this to public getters on every form, because those would widen the product API just to serve tests.

In this file the change is mechanical: include the header, and replace each field read with the Kit call on *form or *other. The expected numbers and paths stay exactly the same, so the tests still pin down the minimum size, the loaded flag and the language-dependent help file. The "other" form is built through makeObject and then SetAppletItemManagRef, so Kit::helpFile must work on that object too. The same substitution is needed in the diagnosis, simulation and Qt screen tests. The diagnosis unload test will open About and ReadMe through their menus instead of assigning the windows directly.